Importing many contacts writes thousands of whole sections into the INI file. Each one becomes its own entry in the edit log, and that log keeps growing across the import. Sections written one after another should cost one log entry. A nested batch that is abandoned must still discard only its own sections and keep the ones written before it started.

Today IniFile::writeSection turns each prepared section into a separate Edit of kind WriteSection. That Edit carries the section name and its prepared text, so an import adds one log entry per contact. Batch records only log.size() as its mark, and when a batch is discarded, its destructor resizes the log back to that size. I want consecutive WriteSection edits to fold into a single entry that holds a vector of prepared texts. Once they fold, a count of entries can no longer say where a batch began. The mark also has to record how many sections the last entry held, and a discard has to shrink that vector as well as the log. To keep the Edit small, the separate name goes away. IniDocument::writeSection reads the name back from the header line, which prepareSection already makes round-trip. The no-change check compares whole marks.

The tricky case is a batch that opens in the middle of such a run. In the test, B is written before the nested batch, then C and B again inside it. Abandoning the batch has to leave only A and B, with b still 1, and the committed file has to end with the [B] section holding b=1.